Several UI test files list their includes out of order: "ui/layout_check.h" sits after the search box or scripted prompt headers, and some project headers are unsorted. Alignment of trailing comments and line wrapping also drift from the formatter's output. Bring the tests in line with the formatter's style so formatting checks pass and diffs stay clean.

In this order search test, "ui/layout_check.h" comes after "ui/search_box.h", which breaks the alphabetical grouping the formatter expects. In the struct of cases in the new-waybill dialog test, the comment on the `typed` member is not aligned with the comment on `otherDeskDraws` just below it. Both are purely cosmetic, so the fix is to apply the formatter's sorted-include and comment-alignment rules rather than to edit individual places by hand. This keeps reformatting from cluttering later changes.

The same include misplacement occurs in the related order, international and parties test files. Those files also need a stray `<optional>` moved into the standard header block, wrapping of long lines, and repacking of case tables, so the whole set should be reformatted together. Nothing should change in behaviour. The existing tests should compile and pass unchanged, and a format check run over these files should then report no differences.